When a figure is dragged, the still objects that lie above the moving ones are kept in a separate still layer and laid over the moving layer as a whole. This gets the stacking wrong. In a full redraw, plain points are drawn in a last pass and sit above every line and fill, whatever their list order. During a drag, a moving point ends up under a still line created after it, and jumps back on top once the drag ends. Dragged figures should stack exactly as the full redraw stacks them, pass by pass.

Today draw_figure_objects_from and draw_moving_objects each loop over three passes internally. Inside the loop, drawn_in_pass sorts objects by the raw pass numbers 0, 1 and 2: non-opaque non-points first, then opaque non-points, then plain points. A caller can only get all three passes at once. The drag code draws every pass of the moving objects onto the moving layer, and the view then lays the whole still layer over it. A still line after a moving point in the list therefore covers the point. In a full redraw the point's pass comes last and the line never covers it.

To match the full redraw, the layers have to interleave: moving pass 0, still pass 0, moving pass 1, still pass 1, and so on. So I need one-pass entry points, draw_figure_pass and draw_moving_pass. The existing whole-walk functions become loops over them, which keeps their behaviour for other callers. I'm giving the pass numbers names in the header (translucent, opaque, points, count) so the still layer and the drag step can refer to a pass by name rather than by 0, 1 or 2. I could have added a pass mask argument to the existing functions, but the view needs to call one pass at a time between the still passes, so a single-pass function is simpler.

draw_moving_pass keeps the currentInfo null check, which draw_moving_objects used to do. The moving.empty() early return goes away; an empty vector simply draws nothing, although begin_layer_walk still runs once per pass. draw_figure_pass does no fig or nbobj check of its own, so callers outside draw_figure_objects_from must already know a figure exists. Elsewhere, the still layer has to keep each pass's runs and pixels apart. The step draws only the translucent moving pass and defers the rest, either to the view's compose or to a fallback that draws them when no view shows the step.

A test should drag a point that comes before a still segment in the list and crosses it. The point must show above the segment during the drag, the same as in a full redraw. Opaque and translucent fills should also keep their full-redraw order against moving objects, and a step that no view shows must still end with every pass drawn.